When the game runs in a longer language such as English, small fixed-width headings, for example the genre heading in the company creation dialog, are too narrow for their translated text and get cut off. Such labels should show their whole text, growing within the window if there is room. Japanese layouts must stay exactly as they are.

Headings like the genre heading get a fixed geometry sized for the Japanese text, such as 26 by 12 for 種類. A translation like "Genre" runs past that box and is clipped. The file already has SetFittedText, which shrinks the face until the text fits. Shrinking alone would make a short English word tiny in so narrow a box. So I first widen the label about its middle, keeping its centre where it was. I clamp its left edge to the parent and cap its width at the parent's width. Only if the text is still too wide do I fall back to SetFittedText at the current point size.

The measure counts the frame and the margins, so it compares against the label's real content width. When the needed width is no more than the current width, the function returns early and leaves the label untouched. That keeps every Japanese heading where it is. A label with no parent is allowed all the width it needs. Tests should check three things: a Japanese heading keeps its geometry, an English one widens without crossing the parent's edges, and an overlong one ends at the parent's width with a smaller face. Callers such as CompanyCreationDialog need to call this after setting the text.